Editing a long text in a textor gets slower as the text grows, even when only one paragraph changes. Finding a paragraph's number, its top or the text's height and width, or checking the text against an input restriction, walks the whole text. A keystroke near the start of a large document therefore costs time in proportion to the document, not to the edit. Each edit should cost roughly what the touched paragraphs cost. Height, width, paragraph lookup and restriction checks must give the same answers as today. Elements embedded in the text must still follow their rows and be cleaned up correctly.

Today the paragraph chain holds no index. `TParagraph::Index` walks from the first paragraph. `ParagraphAt` and `ParagraphCount` are out-of-line and probably walk as well. The wrap code finds where a paragraph starts by stepping back through `PrevParagraphBottom` until it meets a paragraph with rows. `GetHeight` and `GetWidth` read the rows. The restriction check in the attributes code classifies every character of the text one by one with `ClassifyChar`. Each of these is linear in the text. An edit calls several of them, and a height change moves every row below it. That is where the cost comes from.

I want a place per paragraph in a chunked structure with prefix sums (`TParagraphPlaces`), so that number, top, count and total height are cheap and `GetHeight` becomes `TotalHeight()`. `PositionValid` then simply means that the paragraph has a place. `TParagraphWrap` takes the top from the caller instead of searching backwards for it. I don't want to move every row below a change, so rows keep the coordinates they were laid out at. `RowShift` gives the difference between the paragraph's top now and its layout-time `RowsTop`. `HandRowsTo` must rebase rows by the difference of the two paragraphs' shifts. Embedded elements are real objects with real positions, so they cannot be offset lazily. After a height change, only the paragraphs that hold element portions are moved to their tops (`PlaceMovedElements`). For that I count element portions per paragraph in the portion's constructor and destructor.

Re-layout should touch only the paragraphs whose layout is invalid. Scanning for them is linear, so I keep a queue. Each paragraph records its slot so it can leave in constant time. During a pass the slot is left empty and compacted afterwards, because laying out may invalidate others. A paragraph that is freed while queued must be forgotten first (`ForgetParagraph`), and freeing a run of paragraphs gets a bulk path.

The width is the maximum row extent, and a maximum cannot be updated when the widest paragraph shrinks. I keep a multiset as a map from extent to count. Right and centred paragraphs depend on the available width, so their measuring widths are counted in a second map to catch changes. For small texts (up to `kFewParagraphs`, 8) a walk is cheaper than bookkeeping, so the counts are kept only from the first width question on. After most paragraphs go, `RecountWidths` rebuilds the counts. Character classes work the same way: a per-paragraph census is recounted only for paragraphs changed since the last question. The restriction check then maps classes to messages through a table, and `FirstCharOfClasses` supplies the offending character.

Element cleanup is linear today as well. `ElementFreed` just nulls the pointer, and finding the empty portions needs a walk. I chain such portions. A portion whose paragraph is already being freed (`m_freeing`) must not be chained, and the destructor must unlink from both chains. Marking elements in a range gets a second chain with a stamp, so unmarking touches only what was marked before.

Tests should compare `Index`, `ParagraphAt` and `GetHeight` with a plain walk after inserts, joins, splits and deletions. The width must shrink when the widest paragraph is deleted, and follow a new available width for right-aligned text, on both sides of the eight-paragraph threshold. An element below an edited paragraph must move with its row. A freed element must leave a portion that `FreeEmptiedElementPortions` removes. `MarkElements` must unmark elements that leave the range. Restriction messages must come out in the same order as before.